Today the main window can change the open test, by editing cells or placing marks, but there is no way to take a change back or do it again. Users also cannot see which values in the record table they changed relative to what the logger actually recorded. We want undo and redo for the open test's changes, starting fresh whenever another test is opened or begun. For logger files of 311-byte records, we want the cells that differ from the logger's readings marked, and a status-bar summary of how the table differs. This matters because a user reviewing data needs to trust which values are original and to recover from mistakes.

Right now every change in the main window goes through enableSave, which only sets d_.dirty and turns the save tool on. The curve marks hook calls enableSave as well. Nothing keeps a record of earlier states, so undo is impossible. Nothing compares the table with the logger's readings either. I will route all changes through one flagChange(name). It marks the test dirty, records the new state in an EditHistory under the name of the running command (or the given name outside a command), refreshes the undo/redo tools, and recomputes the edit markings. enableSave becomes a thin wrapper for it, and the marks hook calls flagChange directly, so both paths share one place and undo history cannot drift from the dirty flag.

The history has to reset whenever the test is replaced: opened, begun with New, or a failed open. The session is gaining a virtual testReplaced for exactly that. I will override it to call the base first, so the logger's readings are captured before anything else, then reset the history, refresh undo state and recompute edits. The record table can be redrawn without any change, so the recordTableShown hook needs to re-run showEdits. Undo and redo snapshot d_.csz beforehand so afterHistoryStep can tell whether settings moved and what to refresh.

The edit summary is empty unless a logger file is held. The view gets editSummaryChanged only when the text actually changes. Tests should pin down that undo after an edit restores the data and enables redo, that opening another test clears the history, and that the summary counts changed cells and inserted and deleted rows.